Every window-level test builds the same scaffolding by hand. It creates a scratch database, sometimes runs seed SQL, constructs a MainWindow on that connection, and in some tests shows it, waits for it to be exposed, and installs message-box answers. The steps differ from test to test. One test shows the window without waiting for it. Another installs answers only halfway through. This makes the tests noisy and easy to get subtly wrong. The main-window tests should build their window through the one shared test driver the other page tests use. Their checks should stay the same.

Today each test in this file repeats the setup. It declares a TestDatabase, optionally calls exec with seed rows, constructs MainWindow from db.connection(), and then varies. The tab test shows the window and waits with qWaitForWindowExposed. The labelling test calls show() but never waits. The about-box test shows and waits. The data-menu test never shows the window at all. The tab test also creates an orv::test::Answers only just before pressing Enter, because Enter runs the form's query and that query raises a box that must be answered. None of these differences is about what the tests check. They come from copy-and-paste.

The sibling test files are moving to a shared driver in pagedriver.h. It bundles the database, the answers, the window and a page accessor. Its constructor takes the seed SQL and a flag saying whether to show the window and wait for it. Using the same driver here keeps one way to build a window across the suite. It is better than a local helper in this file, which would be a second copy of the fixture.

For each test I pick the form that matches what it needs. The tab, labelling and about-box tests need a visible window, so they pass an empty seed and ask for it shown. For the labelling test this probably also adds the exposure wait it lacked. That should only make it steadier. The data-menu test seeds its floorinfo row, stays hidden as before, and reads the row count through the driver's db. The tests that need a MainWindow reference can bind one to the driver's window. The about test can pass the raw pointer to child. The includes for mainwindow.h, pagetabs.h and testsupport.h can go if pagedriver.h brings in MainWindow, PageTabs and the child helper. That needs a look when I compile.

The edge I care about is the answers. The tab test drops its local Answers and relies on the driver installing answers for the whole lifetime of the window. The other files use w.answers, so it probably does. Installing answers from the start instead of partway through changes nothing before the Enter press, because no box is raised there. The about-box and data-menu tests open real dialogs and catch them with a QTimer. I still need to check that the driver's answers do not intercept the about box or the check dialog. Otherwise those tests would see nothing shown and fail for the wrong reason.

The assertions themselves stay as they are, and they are what must keep passing. The tabs keep their order and state across click and keyboard. Enter and Esc inside a page hide nothing. Every input has a buddy label and every control has a name. The about button keeps its text and opens the box. The data check reports 检查发现 2 处问题： and leaves floorinfo at one row. If any of these changes behaviour under the driver, the driver's setup differs from the old hand-built one and has to be fixed there.